Overlay text that a user types into the editor is not reliably drawn as written when it contains characters the filter-graph syntax gives meaning to: apostrophes, double quotes, #, commas, semicolons, square brackets, colons, backslashes, a literal "\n", %{...} expansion sequences, or a Windows line break. Such text can be cut off, reinterpreted, or even break or alter the graph around it. Typed text should always appear on the picture exactly as entered, with a CR LF acting as one ordinary line break. Otherwise what users see differs from what they wrote.

The overlay item the engine builds puts the typed string inside a drawtext option, quoted with single quotes, with its options split by '#' and the whole item passed through lv::JoinFilterTexts. The text therefore goes through several rounds of unescaping: the option parser, the graph parser and drawtext's own %{...} expansion. Any character the escaping for overlay text misses in one of those layers shows up wrong or changes the graph. Checking each escaped string by hand against what I expect would only test my reading of the syntax, not what the libraries actually do.

So I pin the behaviour against a reference the libraries themselves produce. drawtext can read text from a file with textfile and expansion=none, and then nothing in the string is parsed. I write each test string to a temporary file, build a graph in the libraries' own syntax with lv::QuoteFilterOption for the file and font paths, and require the luma plane of the typed-text render to equal the file render exactly. Same font, position, size and colours in both. The strings are chosen to be hard: quotes mixed with # and ;, brackets with colon, a lone backslash, a literal backslash-n, %{pts}, and a line holding ' # = and ;movie=, which would inject options or a source if it leaked. For CR LF I strip the CR from the file copy, because a CR LF typed by the user should be drawn as a single line break.

Matching pictures alone could pass if both came out blank, so I also require more than 20 light pixels in the top-left region of the typed render. The test skips when drawtext is not built in, like the other drawtext tests here. Any escaping changes this test forces live in the escaping helpers, which still need a look against each of these cases.